Report templates can carry extreme geometry: object positions and sizes near the integer limits, large gaps, frame widths, line spacing or font sizes. When such a template is drawn, the engine's coordinate arithmetic overflows. That is undefined behaviour, and it can put lines and text in nonsense places. A memo with ruled underlines whose line spacing cancels the font height makes drawing hang. Drawing any template should finish, with coordinates that go too far pinned at the nearest limit. Output for ordinary templates must stay pixel-for-pixel the same as today.

Today the memo and frame drawing code works with plain int sums of template fields. ConvertBox adds `RoundHalfEven(view.Left * sx)` to `c.offsetX` as ints, and adds the two rounded gap halves the same way. It also computes `view.Left + view.Width` before scaling, which probably overflows as an int before it ever reaches the double. WrapMemo multiplies the line count by `lineHeight` and adds `2 * memo.GapY`. DrawMemo adds `step` to `top` and `left` once per line, so a long memo with a large spacing runs past an int even when each field looks harmless. DrawFrame adds pen shifts to edge coordinates. Each of these can overflow a signed int. `RoundHalfEven` itself casts `nearbyint` straight to int, as does `static_cast<int>(height)` for the font pixel height, and both are undefined once the value lies outside int.

The underline loop is worse than an overflow. It starts at `y + box.gapY + step` and advances by `step` until it passes `box.bottom`. If the line spacing is negative enough to cancel the font height, `step` is zero or negative and the loop never ends. I'll only draw rules when `step > 0`, because a memo with no downward step has nowhere to put them.

For the rest, I'm choosing saturation over rejecting the template. Loading stays as it is, and whatever part of the object actually falls on the sheet still draws correctly. The canvas header is getting `SaturatedInt`, which clamps an int64 to int. `RoundHalfEven` now clamps as well and maps NaN to 0. In ConvertBox I'll do the sums in 64 bits and saturate, through a small `sum` helper. The right and bottom edges will come from doubles, after casting `view.Left` and `view.Top` to double, since a double holds every int exactly. The pixel height becomes `RoundHalfEven(std::trunc(height))` when `sy` is not 1. That gives the same value as the old cast for anything in range, and saturates outside it.

In DrawMemo I'll widen the position locals (`x`, `y`, `step`, `w`, `g`, `top`, `left`, `lineX`, `lineY` and the text width) to int64. I'd rather not saturate at every step: the relative arithmetic, such as `x + w - g - t - 1`, stays exact, and values only narrow at the call into the canvas or the exporter. With int64, the per-line accumulation probably cannot overflow for any realistic number of lines. The clip rectangle edges and the justification extra also get saturated. Exporting receives saturated `lineX` and `lineY`, while `box.rect` passes through unchanged. The underline loop counter becomes int64 too, so `rule += step` cannot wrap.

Other parts need matching care. `Rect::Width` and `Height` must not overflow. The Qt canvas should clamp what it hands to Qt even further, because Qt works in ints and strokes dashes along a whole line. The page-level visibility check in the EMF pages code needs the same 64-bit-then-saturate treatment. Its sibling code that tracks band positions for the report run should probably move to int64 as well.

Tests should pin down several cases. A box whose Left and offset sum past INT_MAX should yield INT_MAX rather than wrap. A Left plus Width that overflows an int should still produce a sensible right edge. A memo with underlines and `LineSpacing` equal to minus the font height must return instead of looping. A memo with many lines and a huge spacing should produce monotonically increasing, clamped text positions on a recording canvas. Ordinary templates must produce exactly the same recorded calls as before, including the truncated pixel height when the vertical scale is not 1.